When I press Save on a project that can't be written in place, the "Save as" dialog just opens with no explanation. This happens with a sample project, a read-only project file, or a project in a write-protected folder. It looks like Save misbehaved. The dialog should say in one short line why the project has to be saved under another name or in another folder, so the user understands and chooses sensibly.

Today TMainForm::ChooseProjectFile builds the project file dialog. It sets the two filters, the folder and the proposed file name, then runs it modally, and it has no way to carry any explanation. The lifecycle code decides elsewhere that Save must go to Save as, so the dialog can't know why it was opened. I'll add a reason parameter to the host interface's ChooseProjectFile. The lifecycle side works out the text from the project's state and passes it through SaveOrCloseProject. That keeps the main form as plain presentation; it doesn't have to inspect the project.

When the reason is non-empty, I'll put a word-wrapped QLabel into the dialog's own layout. I use the QGridLayout that the non-native QFileDialog uses, in a new row spanning every column, below the file fields. If the layout isn't a grid, probably with a native dialog, the label is simply not placed. Nothing breaks, but the line is lost, and that's worth a look. An empty reason must leave the dialog unchanged. I'll give the label an object name so a test can find it and check its text.